In presentation mode the slideshow has no way to step or pause under the viewer's control. The Back, Next, Play and Pause buttons on the presentation bar need working show logic behind them. Next and Back must show the chosen item at once, even mid-transition or while a video or Flash item is playing, and must not lose the step or advance twice. Back from the first item should wrap to the last. Pause must stop the show and Play resume it. Separately, when a picture cannot be decoded, its extracted file is left behind on disk and should be removed.

Today `TimerTimer` stops the timer and loads `sequencer_.nextIndex`. When a transition ends, `RestartTimer` starts the timer with `timerInterval_`, but only outside presentation mode or while `presentationPlaying` is set. So if a step asks for a 1 ms tick during a transition, the transition's end overwrites it. The show then waits a full interval, or never ticks at all when paused, and the step is lost. I'll keep a `stepPending_` flag: `RestartTimer` honours it with a 1 ms tick, and `TimerTimer` clears it once the step is taken. Just calling `SetTimer(true, 1)` would not be enough, because `RestartTimer` would undo it.

Before stepping, the current item has to end. A playing video or Flash item would otherwise advance the show once more when it finishes, so I close it through the host and clear `videoPlaying_`. A running transition is skipped with `wait`, so its final copies land before the next item draws. That needs `SkipTransition` and `CloseMediaItem` on the host interface and in the runtime. Pause only clears playing and the pending step, stops the timer, and skips any transition without waiting. Play sets playing and ticks at once, unless a transition runs: its end starts the timer now that `presentationPlaying` is true.

Back sets `nextIndex` to `prevIndex`, sets `goBack`, and calls `ChooseNextCounter`. How the sequencer wraps from the first item to the last, and where it goes after that, depends on `ChooseNextCounter` and still needs a look.

In `LoadImage`, the extracted file was removed only after `ShowPicture`, so a decode failure threw and left it on disk. I'll remove it before throwing. A video that fails to start probably has the same leak elsewhere and needs checking.

Tests should use a five-picture sequential presentation. Back from the first item should set a 1 ms timer and show the last, then the next tick should show the first again. Next should show the following item. Another test should check that an unreadable picture's file and a non-starting video's file are gone afterwards.